If the user quits while the service is still coming up, the app asks whether to quit even though the child has never answered and so cannot have taken any work. Nothing calls the bring-up off: the readiness wait runs its full course, and a later start can still launch a child after shutdown has begun. A start that joined one in flight can also hand back a stale result after a restart. Quitting during bring-up should be immediate, leave no child behind, and launch nothing more.

Today `startOnce` launches the child, records it in `process_`, then loops over `timing_.attempts` pings with a plain `sleep_for` between them. Nothing can interrupt that loop. The quit confirmation decides whether to ask only by calling `isMine()`, which is already true during bring-up. A concurrent `start()` joins through `startGate_` and takes whatever the first one returns, even if a `stop()` or `restart()` has since killed that child. I'm adding a `closed_` flag, set under `lock_`. The pause waits on a condition variable tied to `lock_`, so `close()` can wake it with `notify_all` instead of it sleeping out the span. A separate `launchLock_` is held across the `closed()` check, `child->launch()` and the write to `process_`, and `close()` also takes it. This closes the window where close has started but a launch still slips in unrecorded. `close()` then reuses `stop()`. `answered_` tracks whether the current child has answered a ping, and `hasAnswered()` requires it to still be running.

For the joined start, I count stops in `stops_`, and the join predicate accepts a success only if no stop happened since it began. A failure is accepted only while `isMine()` holds. The Backend interface and its fake need `close` and `hasAnswered`, and the quit logic switches to `hasAnswered()`. Tests should pin down four things. A huge attempt count still ends promptly on close. `start()` returns the quitting text afterwards without launching. `hasAnswered` stays false before the first answer. A joined start undone by a restart launches afresh.